The fuzz sample generator carries its own complete copy of the Vorbis encoding loop, including Ogg paging, header packets, the bitrate flush and teardown. The sound unit tests already have a shared helper that encodes Vorbis streams. Maintaining two encoders means fixes and crafted-file work land in one and not the other. The Ogg seeds for the fuzzers should come from the same encoder the decoder tests use, with the same inputs as today: channel count, rate, frame count, quality and a fixed stream serial. The fuzzing code should no longer depend directly on the encoder library.

Right now `fuzz_samples::Ogg` does its own Vorbis encoding. It initialises `vorbis_info` with VBR at the caller's quality and returns empty bytes if that fails. It writes the three header packets and flushes them, then fills one analysis buffer with `0.5f * sin(0.03f * i * (c + 1))` per channel. After signalling end of stream it drains blocks through the bitrate manager into pages, using stream serial 0x5EED. The encoding helper in `sound/vorbis_files.h` does the same job for the decoder tests, and the crafted-stream page surgery lives beside it. The copy in the fuzz code is pure duplication.

The helper hardcodes quality 0.3f, while fuzz seeds pass their own quality. Giving `EncodeVorbis` a trailing `float quality = 0.3f` parameter keeps every existing caller unchanged and lets `Ogg` forward its argument. `Ogg` then becomes a single call: it passes channels, rate, `rodazaro_test::Tones(channels, rate, frames)` for the interleaved samples, serial 0x5EED and quality. I could instead move the fuzz loop into a new shared function, but the test helper is the one already exercised by the decoder tests, so it should be the surviving implementation.

The samples will differ from the old sine formula. The files are seeds, so the exact waveform doesn't matter, but I should confirm `Tones` yields `frames * channels` interleaved floats. The old code skipped filling the buffer when `frames` was not positive and still wrote an empty stream. I need to check that `Tones` with zero frames gives an empty vector and that `EncodeVorbis` still produces headers with no audio in that case. On encoder init failure both versions return an empty byte vector, so callers see the same result. The `<vorbis/vorbisenc.h>` include comes out of this file, since it now reaches the encoder only through the helper header. The fuzz build target needs the include path for `sound/vorbis_files.h` and must still link vorbisenc, which is worth checking in the build files.

Tests should pin down that each Ogg seed is non-empty for valid parameters and opens with the Ogg decoder. The existing decoder tests, which call `EncodeVorbis` without a quality argument, should keep passing unchanged at the 0.3 default.